GLONASS sets whose decoded day number is 0 never become evaluable. Receivers send 0 when they do not know the day, but completion only fills in the day of reception when the field is -1. Any day outside the four-year period should be treated as unknown, while a day inside the period should be kept. Separately, computing the Tallwick issue of data from a record with huge or not-a-number TAU, GAMMA or other terms converts doubles to 64-bit integers out of range, which is undefined. Every record should give a defined, predictable value. Both behaviours need regression tests.

Today kx_eph_glo_complete_set replaces DAY_NUMBER with the computed day of reception nt only when the field is exactly -1. A receiver that reports 0 keeps 0. The same goes for any negative value or anything above 1461. Such a day cannot belong to the set, so the set sits in the cache with a day the evaluator can never match. I want the condition to cover the whole complement of 1..1461: below 1 or above 1461 counts as unknown, exactly like -1. Keeping -1 as a special case next to a range check would be redundant, because -1 already lies outside the range.

The issue of data has a separate problem. glo_tallwick_iode scales X, XDOT, XDOTDOT, TAU and GAMMA and casts each one straight to int64_t. For 1e300 or NaN that cast is undefined behaviour. The check functions are getting finiteness guards of their own, but completion can run on a record that has not been checked, so the sum itself has to be defined for any input. I will use a small truncating conversion that saturates at INT64_MAX and INT64_MIN and maps NaN to 0. It stays truncation toward zero after the existing +0.5, so results for ordinary values do not change. Treating NaN as 0 makes it indistinguishable from a zero term, which is acceptable for a checksum-like identifier.

For the day, the tests should cover 0, a small negative value, 1462, a large value, and both INT32_MIN and INT32_MAX. Each of these must end up with the same DAY_NUMBER as a set built with -1. The integration cache day should match too, and kx_eph_glo_eval one minute past TOEC must return 0. The other side matters as well: 1, 1461 and the day just before reception must be left alone. To make that easy, make_set should take the day as a parameter, defaulting to -1, and assign it before the other fields are filled in.

For the issue of data, TAU = 1e300 saturates to 2^63 - 1. Its summed fields are bits 0–7, 8–15 and 16–21, giving 255 + 255 + 63 = 573. GAMMA = -1e300 saturates to -2^63, which has no bits set in the low fields. Assuming the base test state contributes nothing from TAU and GAMMA, the far record's IODE should be 4 * ((s + 573) % 64) + q. Here s and q come from the base value's quotient and remainder by 4, which probably matches how the value is packed. A NaN TAU should reproduce the base IODE exactly. That case also tests the assumption about the base, since it only holds if the base TAU contributes 0.

The week-resolution arithmetic elsewhere mixes int32 values in a subtraction. Widening it to double there is a related hardening, though it is not exercised by these tests. I also need to include <climits> in the test for INT32_MIN and INT32_MAX.